Opening a large picture, or saving a large result as PNG, freezes the window for seconds. Nothing repaints, the window manager may call it unresponsive, and nothing tells the user what is happening. While the work runs, the window should keep repainting and answering. It should show a busy cursor and a status text naming the file being opened or saved, and ignore user input until the work ends.

Today FrmTest::OpenPicture decodes the file and clones it into a result buffer on the GUI thread. Saving does the same with SavePictureToFile. For a photo of many megapixels this blocks the event loop for the whole decode or encode. I want one helper that runs the work on a worker thread and spins a local event loop until the work finishes. That way the window keeps painting, but user input is excluded. While it runs, the helper disables the controls, sets an override cursor and puts "opening name …" or "saving name …" into the status text. An exception thrown by the work has to be rethrown on the caller's side, so the existing catch in OpenPicture still reports it. Open keeps its all-or-nothing rule: the worker only fills local shared_ptrs and the local reason text, and SrcImage and DstImage are replaced on the GUI thread afterwards. Save hands the worker its own copy of the DstImage pointer, so the buffer stays alive during the write. The helper also needs a busy flag, and drops have to be refused while it is set.

The test should show that the event loop really runs during the open. A 2 ms QTimer ticks during OpenPicture, and at least one tick has to see the Open command disabled, the status starting with "opening photo-4000x3000.jpg" and an override cursor in place. Afterwards the control is enabled again, the cursor is cleared, "opening" has left the status and the source picture is 4000 wide.